The drawing test files each carry their own copies of the same small helpers: an alias for the recording canvas's operation kinds, a lookup for the operation that wrote a given text, and headers that are no longer needed. They have also grown assertions that repeat what a neighbouring suite already checks. In the print test, the point-name case mixes print placement with brush styles and centre-name behaviour that belong elsewhere. I want the shared pieces to live in one place and each test to check only what its suite is about, so the tests stay short and a single change doesn't need fixing in several files.

The print test spells out `TRecordingCanvas::TOpKind::Line` and `TRecordingCanvas::TOpKind::Text` at every call to `OpsOf` and to `MitStift`. In the point-name test it builds its own `std::map` from text to operation to find labels. The preview and coordinate tests each define the same things separately: an `Op` alias at the top, and a text lookup. The preview test's lookup returns a `std::optional`, while the coordinate test's lookup returns a bare `TOp` and calls `ADD_FAILURE` when the text is missing. So there are three copies of one idea, each behaving a little differently. I plan to rely on the shared test header, `zeichnen_hilfe.h`, to give every suite one `Op` alias and one `TextOp(canvas, text)` returning an optional. The header's side of that still needs to be written and checked.

I'm choosing the optional version over the one that adds a failure because the preview tests need to ask whether a text appeared, as in " Normale nicht definiert", and a lookup that fails the test would break that. Callers that expect the text to be there call `.value()`. A missing text then throws inside the test body, and gtest reports that as a failure, which is loud enough. The coordinate test's pi-label checks therefore become `TextOp(...).value().Rect.Top` and `.value().Points[0]`.

Once these helpers are shared, the print test no longer needs `<QCheckBox>`, `<algorithm>`, `<limits>` or `<map>` directly. However, it still calls `std::count_if` when counting unclipped grid lines, and `CB2->setChecked` in the colour test. Dropping those includes is only sound if the shared header brings them in, probably through whatever it already includes for the canvas and the widgets. I'll confirm this by building rather than assuming it.

The point-name test currently checks three points: A above, the centre M2 above, and M3 to the right. It also checks that A's text has a solid brush, that M2's has a clear brush, and that `TextMittig` is off afterwards. Whether a point's name sits on white and a centre's name is transparent is what the coordinate suite is about; its header says as much. In the print suite that part is duplication. I'll narrow the test to placement under print scaling: A's top at `WorldToPrintY(2.5L)` and centred on x 1 within 2, and M3's left edge at `WorldToPrintX(2.15)` and vertically centred on y 1 within 1. The test's name should then say what is left, namely names above and to the right of their points with y pointing up. Removing M2 from the set-up loop follows, since nothing reads it any more.

One edge case to keep in mind: the old map kept the last operation for each text, while `TextOp` probably returns the first. For A and M3 only one text operation each is expected on the page, so this shouldn't matter. If a name ever got drawn twice, the two approaches would pick different operations, though.

The remaining tests keep their content and only switch to `Op::Line` and `Op::Text`. That covers the grid colours, the unit grid's 11 plus 12 dashed green lines and the first line being `TPenStyle::Dash`, equations and labels in black when colour is off, and the huge view stopping at the paper with under 2000 unclipped lines and `XMax` at 2000. What the tests must still pin down is that print placement uses the world-to-print transforms with y up, and that the unit grid keeps its dashed green lines. The brush and centre-name checks move out of this suite, and their coverage stays with the coordinate tests.